Pressing Stop or closing the clone window between the two parts of a frame currently cuts the frame off: its text part reaches the radio without a line end, and the next frame must spoil that half line and throw away the radio's answer to it first. The line should only ever carry whole frames, so a stop or close waits until the frame's line end and its pause are out.

Today a FrameSender frame goes out in two writes, text then line end, each followed by a pause. If the owner calls abandon() after the text part, lineOpen() stays true. The next send() then writes "?\r\n" with a short pause, calls the line-reset handler so the owner discards whatever the radio answers to the spoilt line, and only then sends its own text and line end. That is the path the CloneFrames test AbandonedTextPartIsSpoiltBeforeTheNextFrame pins down. It works, but it puts junk lines on the wire and adds an answer the owner has to recognise and drop, which gets fragile once answers come late or twice.

I'd rather stop and close not act until the current frame is finished: the line end and the pause behind it go out, then the engine stops. With no half lines, the spoil-and-reset path has nothing left to do, so this test goes. The abandon and line-reset hooks can probably go too, but their other callers need a look first. The CloneRead test becomes StopOrCloseMidFrameWaitsForTheWholeFrame. It should pin that bRunning is still true right after the press and goes false after two short-frame pauses, that the last write is "\r\n", that the interrupted read frame counts exactly once, and that every write is a line end or starts with "ZT~". A write frame closed mid-frame should also leave only after its line end and pause.